The test that checks LOH analysis stops at its first failing step has become long and fragile. Every step launches the analysis and then reads the message list directly. If a step unexpectedly shows no message, reading the last entry of an empty list can crash the test run instead of reporting a clean failure. The first step also uses a hard assert that stops the test early. I want each step to read simply as "launching gives this message", to fail readably when nothing is shown, and still to confirm that each failing step shows exactly one message.

Today the test flips one precondition at a time and calls LOH::LaunchLOHAnalysis(Study()) at each step. The four preconditions are: the spreadsheet not installed, the LOH.xls template missing, the workbook already open (its name compared without regard to case), and the export folder removed. After each launch it inspects host.ui.messages. The first step asserts that the size is 1 and reads index 0. The middle steps read back() without any guard. The last step records the size beforehand and asserts that it grew by one. So the count is checked only at the two ends, and back() on an empty vector would be undefined behaviour rather than a test failure.

I'll put a small local lambda inside the test. It launches the analysis and returns the last prompt, or an empty string if no message has been shown. Each step then becomes a single EXPECT_EQ on the lambda's result. A step that shows nothing fails with a readable diff instead of misbehaving. The title and style checks on the first step still read back(). They are only sound when that first launch did show a message, so I should keep them right after the prompt check and accept that dependency, or look at guarding them.

To replace the dropped per-step size asserts, I'll check at the end that exactly 4 messages exist, one per step. Together with the prompt checks, this pins down the behaviour. If a step showed nothing, the lambda would return the previous step's text (or an empty string for the first step), and that step's prompt check would fail. If a step showed two messages, the total would exceed 4.

The other assertions stay as they are: no InputLOH.temp is written while the workbook is open, and host.utility.reported stays empty. Other test files are moving to comparing whole FakeUserInterface::Message values. That fits poorly here, because title and style only matter for the first step, so I keep the field checks for that step alone.